The hours calculator window has two problems. When the ledger grows long enough to get a vertical scroll bar, the longest lines, such as a negative entry ending in "==> NIGHT", no longer fit beside it. Pressing Enter on a focused button, such as the preview or close button, does nothing, because the window has no default button. Ledger lines should stay fully readable, and Enter should press whichever button has focus.

In buildLedgerSide the ledger list gets an Arial 8 font. The list is 230 pixels wide, so once a long ledger brings in a scroll bar, a line like "-999999 Hrs 99 mn 999999 lndg   ==> NIGHT" runs past the visible room. I could widen the list, but that would disturb the fixed layout around it. Taking the same font down to 7.5 points is the smaller change and keeps the face. A test should check that the widest possible line, plus a small margin, fits within the list width minus the scroll bar's size hint, measured with QFontMetrics on the list's actual font.

keyPressEvent currently swallows only Escape, so only the entry fields can close the window with it, and passes everything else to QDialog. With no default button, Return and Enter then do nothing useful. I'll rewrite it as a switch. Escape keeps its current behaviour. Return and Enter click the focused widget if it is a QPushButton and are accepted either way, so a radio button or edit field never triggers anything. All other keys still go to QDialog. The test should check three things: Enter on the VFR radio button opens no report, Enter on Button1 opens the report, and Enter on Button2 closes the window.